The opening comments of the test files have grown into long catalogues that list every case the tests cover. They are tiring to read and drift whenever a test is added. Each header should instead sum up briefly what its file tests, so readers get their bearings quickly.

The header of the window's test file walks through every scenario in order. It lists start-up widgets, first activation on the worker thread, tray clicks and menu, the timer, the cycle with its status-line progress, events through a nested event loop while a box is open, errors escaping a cycle, and the window going away mid-cycle. Then it covers the CSV folder being made or kept, and the program's end when the folder cannot be made or settings are missing. That reads like a second copy of the test names, and it has to be kept in step with them by hand.

I shorten it to the groups only: widgets, tray and menu, timer, the worker-thread cycle, the nested loop with a box open, the window going away mid-cycle, and then the CSV folder and start-up ending. The detail about which variant does what belongs in the individual tests. The sibling test headers get the same treatment so they all read alike. The include lines stay as they are, so in the window's file only comments change. There is nothing new to test, but the suite should still build and pass unchanged.